Today `morvane-cli` hands only chart and report commands to `morvane-cli-render`. Writing workbooks and running with `--mpi` also need heavier parts that slow every start. Each command that needs them should say to run it as `morvane-cli-full`. That one companion tool should do everything the plain tool cannot.

Right now this header describes `morvane-cli-render` as the same tool with the drawing installed. It declares `drawingCommand`, which says whether a command line draws a chart or report: `report`, or `run` with `--chart`. The lean tool uses that test to hand drawing commands on. But drawing is no longer the only thing the lean tool lacks. Workbook export should move out the same way, through a `workbookExport()` hook that is null unless set, and `--mpi` is missing too. A per-feature predicate like `drawingCommand` would have to grow into a list of every heavy flag. So I'm dropping it here and pointing the comments at full_tool.h and `morvane_cli_full`, where the decision about which tool runs a command probably lives now.

Other things have to follow. The "draws no charts" error should name `morvane-cli-full`. The xlsx path in `runOrReport` needs a matching "writes no workbooks" error. Any remaining callers of `drawingCommand` need a look. In the tests, `setWorkbookExport` should be installed so the workbook cases still pass. A test should also pin down the `--mpi` message from a build without MPI.